Chat lines from the server are thrown away too often. Each command now requires parameters up to the last one its handler reads, so a line missing a trailing field is Malformed and ignored. A server that sends an empty text, alias, city, room key or count simply leaves that field off, so a login, a room entry, a message with empty text, a profile or a connected count is dropped for no real reason. The decoder should treat a missing field as empty, and reject a line only when the handler would have nothing to act on.

The header comment states the current rule. Every command requires parameters up to the last one its handler reads, or one fewer when that last field may be empty, and a shorter line becomes a Malformed event that handlers ignore. Per struct, Identity requires 1, RoomEntered 2, RoomMessage, PrivateMessage and PrivateEcho 4, PrivateRefused 2, Profile 4 and ConnectedCount 1. Because a line ending in a tab has no last field, an empty field at the end that the count does not already allow for, or several in a row, pushes the line under its count.

The cause is that the count is tied to how far the handler reads, not to what it needs. A room message whose styled text is empty arrives with three fields and is dropped, even though the alias, which is what identifies the sender, is present. A profile from a service that sends only the identifier is dropped. A 199 with no count, or a 0 with no identifier, is dropped too, and for 0 that stalls the login: room, room list and presence never follow. The fix is to read a missing parameter as empty, the same as a present empty one, and to keep Malformed only for fields the handler cannot do without.

I rewrite the header to say this and to list the exceptions. The alias p2 stays required for 70, 470, 72, 73 and 79. The identifier stays required for 74, 75 and 82. 76 with "5" or "6" needs p2. The text or status stays required for 77 and 84. Lines whose first parameter is a kind stay required: 18, 26, 76, 85, 330 and 332. Each struct comment then gives its own minimum: Identity and ConnectedCount 0, RoomEntered 0 (a room without a name), RoomMessage, PrivateMessage and PrivateEcho 3, PrivateRefused 1, Profile 1. Lowering the count only where the missing field can reasonably be empty, rather than dropping counts altogether, keeps the guard against lines that are really broken.

The comment change does nothing by itself. The decoder that builds these events probably checks each code against a table or constant of minimum counts, and those values must drop to match. The field accessors must return an empty view for an index past the end, and not only for an optional trailing one. Each handler that reads a now-optional field needs a look for whether it copes with empty. An empty room key in RoomEntered, an empty ident in Identity, an empty count shown as is, and a Profile with no age or sex code could each hit parsing or display that assumed a value. The group readers in ChatGroups already take an incomplete last group apart, so they are probably unaffected.

Edge cases include 79 with no p4, which should give an empty busy reason as before, and 76, where the kind decides whether p2 is needed. A line with zero parameters for 20, 40 or 41 has no kind either, so RoomEntered then carries an empty kind, and its handler needs a look at that too.

Tests should pin down both sides. A 70 with three fields yields a RoomMessage with empty text, and one with two fields is Malformed. A 72 and a 73 behave the same way. An 82 with only the identifier yields a Profile with the other fields empty, and an 82 with nothing is Malformed. A 75 with only the identifier is accepted. A bare 0, 199 and 40 are accepted with empty fields. A 76 with "5" and no p2 is still Malformed, and nothing ever reads past the end.